When the settings INI file has been re-saved by an editor as "Unicode" (UTF-16 with a byte-order mark), settings the program saves afterwards never show up when the file is read back. The writer puts code-page text into a file the platform reads as UTF-16. Saving should work no matter which of these two encodings the file is in, so user changes are not silently lost.

Right now Commit passes app.IniPath straight to WriteProfileValues and then flushes the platform's cache with WritePrivateProfileStringA(nullptr, nullptr, nullptr, path). If the file starts with the UTF-16 little-endian signature FF FE, the platform reads it as UTF-16. But our writer edits it as text in the program's code page, so anything it writes can't be read back. I fix this at the one place all writes go through: before the values are written, I check the file's first two bytes. If they are FF FE, I decode the rest as wide characters, convert them to CP_ACP with WideCharToMultiByte, and rewrite the file without the signature. I prefer this to teaching the writer to emit UTF-16, because the writer and the whole flush path stay code-page based, and the conversion happens once and sticks.

Edge cases: a missing or unreadable file leaves the byte string empty, so nothing happens. A file shorter than two bytes, or one without the signature, is left untouched, so that includes UTF-8 or big-endian files. An odd trailing byte is dropped by the integer division. A signature with no content gives an empty output file. Characters the code page can't represent are lost in the conversion. A test should write a UTF-16LE file with a known section, save a value, and read both the old and new keys back. It should also check that a plain ANSI file stays byte-identical apart from the written value.